The restore-size test runs the operation on an image only through the plain run helper. It never covers restoring the size after the check has read through a file opened the way the batch opens it, with a whole-disk stream buffer. That is the path real batch runs take. A mistake in finding the file's end after the check would go unnoticed. The test should cover both buffer setups.

Right now the test builds each image and calls run(image, restore_size). It checks the return code: 1 when the expected size is larger than the length, otherwise 0. It also checks that the result equals the image resized to the expected size and that the status history is empty. restore_size finds the end of the file by reading on from where the check left off. With a large stream buffer, the check may already have pulled the whole file, or the first 640 KiB of it, into the buffer. So the stream's position and buffered state differ from the default case. That is the case the test misses.

I'll give check_and_run a stream_buffer parameter that defaults to 0. It will open the file through open_image instead of plain fopen, and with the default of 0 existing callers keep the runtime's own buffer. In the test, I'll loop over 0 and BATCH_STREAM_BUFFER_SIZE, which means including batch.h. Each pass writes the image to disk afresh, runs check_and_run, and makes the same three assertions. SCOPED_TRACE tags each pass so a failure shows which buffer was in use.